When an exchange with the Controller fails, the program shows its single failure message, and nothing more is known. Nobody can tell whether the port was gone, whether the write failed, whether the line hung up, or whether the reply timed out. If it timed out, nobody can tell how many bytes had arrived, or which page and which step of a page read or write broke. A failure should carry its reason, so the window and tests can see it and the link can report it afterwards. Exchanges should also be traceable in a log that can be turned on when needed. A failure must still be reported exactly once.

Today the link holds a WindowServices struct: a busy indicator, a stopStatusTimer callback and a reportFailure callback. A failed exchange calls Fail(), which stops the timer and then shows the report. The report callback takes no arguments, so the reason is lost at the point of failure. Serial's ReadBytes returns only a bool, which throws away how many bytes a short read actually got. So I first change ReadBytes to also give back the count that arrived, through an optional out-pointer. It keeps the old result: true on a full read, and for count 0 true only when a port is open.

Instead of adding a reason parameter to the std::function bag, I put an observer interface on the link. The window-specific parts (cursor, stopping the timer, showing the message) move into a window-side observer. Tests and non-widget builds can then pass a small failure callback, or pass nothing at all. The link keeps the last failure in last_ and exposes it through LastFailure(), so callers that only saw a false result can still ask why. The timer-then-report order now belongs to the window observer, so the existing tests have to build that observer and keep checking that order.

The part that needs care is page operations. A bare Exchange must fill last_ but must not report yet. ReadPage and WritePage then add the page number and step (page command, page read, and so on) and report once via Report(). Without that split, a page failure would either be reported twice or lose its page. Tests should pin down each reason: timeout with the arrived count, no port, write error, hang-up. They should also cover page read and page command failures carrying their page. After a hang-up, the next operation should see NoPort, and the observer should hear exactly one report per failure. Exchange logging goes to a "vesk.link" debug category that is off by default.